The event info for EVENT_NUM_IN_QUEUE and EVENT_NUM_FIRED fills in eight bytes but reports INFO_DATATYPE_INT32. Callers that trust the type code misread the counters. They should report the 64-bit unsigned type that matches their size. A missing data buffer should be reported as a bad parameter, not a bad handle.

Today CEventDevice::GetInfo routes EVENT_NUM_IN_QUEUE and EVENT_NUM_FIRED through CopyWide, which writes a 64-bit value, yet passes INFO_DATATYPE_INT32 as the type. The helper's comment even calls this an 8-byte answer under a 32-bit type code, kept because the event has always reported it that way. A consumer that sizes or decodes by type reads half the value or the wrong width. The fix is to pass INFO_DATATYPE_UINT64 for both counters, since the size stays 8. EVENT_SIZE_MAX and EVENT_INFO_DATA_SIZE_MAX also go through CopyWide, under UINT32, and they probably deserve a separate look rather than being folded in here. While in this file I also change DevEventEntry::CopyTo so that a null buffer raises InvalidParameterException instead of InvalidHandleException, because the handle is fine and only the argument is missing.

Tests that asserted INT32 have to move to UINT64. That includes this consumer test's Eventually check on EVENT_NUM_IN_QUEUE, which passes the expected type to Value. The unit test should pin down that both counters report UINT64 with size 8, and that an empty queue reads 0. It should also check that GetData with a null buffer throws the parameter exception and leaves the entry queued.